The connect window's keyboard test shows that a user can type a password, connect, disconnect and close the window with the keyboard alone. It says nothing about whether a screen reader user could find their way around it. A field or button with no accessible name could go unnoticed until someone relying on assistive technology meets it. The test should also confirm, while the password prompt for "Pelkar INTERNET" is on screen, that every field and button is named as a screen reader sees it. It should fail clearly when one is not, and when no reader script is configured.

The test helper `DriveUntil` runs a shell command under `sh -c` with g_spawn. While it waits, it iterates the main context so the window keeps handling events. It stops once the child has ended and `done()` holds, or after the 60 s deadline. The child watch only flips a bool. The wait status is thrown away, so a caller can tell that the command finished but not whether it succeeded. For xdotool and import that has been acceptable. A screen reader check is different: its whole result is its exit status.

I want to run an external Python script, named by the `VEROLINK_READER` environment variable, against the live window titled for 'Pelkar INTERNET'. It must run while the GTK main loop keeps turning, or the accessibility tree cannot answer, and `DriveUntil` already does that. So rather than writing a second spawning path, I extend `DriveUntil` with an optional `int* status` that defaults to nullptr, leaving existing callers untouched. The watch callback gets a small struct holding `ended` plus a status. It maps `g_spawn_check_wait_status` to 0 for success and 1 otherwise. The status stays -1 if the child never ended before the deadline. The loop condition keeps reading `ended` through a reference, so its logic does not change. The status is written out whether or not the wait succeeded.

In the test, I call the script right after `WaitDrawn`, before the screenshot and typing, so it inspects the password prompt as first shown. A missing environment variable should be an ASSERT with a message saying the script is not configured, not a crash on a null pointer. The done predicate is simply true, because only the process ending matters. I expect `read` to equal 0. The failure message points to the script's own printed list of what it found, so it stays informative. The script itself and whatever sets `VEROLINK_READER` for the test run still need to be provided alongside.